The S-expression reader's header does not follow the project's formatting conventions. Its includes are out of alphabetical order, the trailing comments on the members of SexprReading do not line up, and the comment above ReadSexpr runs past the line width. Tidy the header so the formatter reports no changes. Behaviour must stay exactly as it is.

The header declares SNode, kMaxSexprDepth, SexprReading and ReadSexpr. None of the problems are semantic. The `<optional>` include sits before `<deque>` instead of after it. In SexprReading, the member `unescaped` has a longer declaration than `nodes` and `error`, so its trailing comment starts in a different column from theirs. The comment describing ReadSexpr has one line that is far too long. These differences are probably what a formatting check flags, and they make the header harder to read.

I sort the includes alphabetically, pad the comments on `nodes` and `error` to the column that `unescaped` already uses, and rewrap the ReadSexpr comment without changing any of its wording. The comment lists the blanks as space, tab, CR, LF, FF and VT, and it lists the escapes. These are documented contracts, so the text must stay identical. No declaration, type or value changes. The existing reader tests should keep passing unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.